A finished run's record mixes numbers with ready-made display texts. It holds chart axis titles inside each distance series, the scenario name, the meteo texts, the lift-angle box text, and the pressure, length and temperature strings. Each reader then has its own fallback logic: the results tab and the report writer each decide what to print when a chart title is empty. The wanted outcome is that the record keeps only numbers, read rows and user-typed texts. Every printed text should come from the record one way, so the window and documents always agree.

Today RunSnapshot carries presentation strings next to its data. DistanceSeries has xTitle and yTitle, and RunSnapshot has ScenarioName, MeteoText, liftAngleText and a RunTexts struct holding DavlText, LengthText and TempText. Readers still second-guess these fields. The report's Chart takes char* fallbacks and uses them when the series title is empty. ResultsTab::showRun has its own title lambda and picks damageTitle from isOverpressure(). The report also falls back from req.texts.gasName to r.gas.VName. The same rules live in several places and can drift. The record also holds text that the numbers already determine.

I want one function that derives every printed text from the record, in a new header result/printed_texts.h. The record drops the text fields and keeps numbers, rows and the texts the user typed. I considered keeping the fields and filling them reliably at run time, but that still duplicates state. Callers would still need fallbacks for records built elsewhere. Deriving on demand removes the question of empty fields entirely.

Every reader has to switch over. In the report, InputFromRecord builds the texts once and passes distanceTitle, damageTitle and percentTitle to Chart, which now takes plain QStrings. The meteo, lift-angle, pressure, temperature, length, Mestn, gas name and ground names fields also come from there. ResultsTab does the same, including the five zone boxes. It derives fraMessage directly from CurZones()(4) == -1 instead of the old run::ZoneDisplayTexts. The code that built the record's texts, like the lift-angle check in the run preparation, must move or go. Tests should pin down four things. The damage title must follow isOverpressure(), and an empty typed gas name must fall back to the gas row's VName. The lift angle must keep printing as typed, with "25" when nothing was typed. The zone texts must match the old ZoneDisplayTexts output.